Dialogs that share the common dialog frame setup show no close button on their title bar, or on some window managers they show minimise and maximise buttons instead. They should carry a title and a close button only, so users can dismiss them the usual way.

Today DialogFrame::setUp gives the dialog Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. With CustomizeWindowHint set, the dialog names no frame functions besides the title. Some window managers read an empty set of frame functions as "offer everything" and so put minimise and maximise on the title bar. The fix is to add Qt::WindowCloseButtonHint to the same flag set. I keep CustomizeWindowHint so that minimise and maximise stay off. The other setup stays as it is: the font, the fixed size and the modality. The stay-on-top hint also stays.

Adding the close button means a window-manager close now reaches dialogs that earlier had none. Each dialog's close handling probably needs a look so that it acts as its cancel. The tests that asserted the close hint was absent must flip. They should check that the close hint is present, that minimise and maximise are absent, and that the window type is still Qt::Dialog.